Two things go wrong in the Qt front end. In an installed copy, where the program sits in a bin folder and the HTML help page sits in the program's data folder, Help reports that it cannot find the help file. Message boxes and file dialogs also open over the main window even while a modal dialog is on screen, so they appear behind or apart from the dialog the user is working in. Help should find the installed page while still preferring a page beside the program. Every box and file dialog should open over whatever modal dialog is currently open.

Today `WidgetUi::ShowHelp` turns the given path into a QString, checks `QFileInfo(path).isFile()`, and opens it with `QDesktopServices::openUrl`. It never looks anywhere else. That works in a build tree, where the page lies beside the executable. An installed layout puts the page in the data folder instead, for example /usr/share/orbisk/orbisk.html next to /usr/bin/orbisk, so the check fails and the user sees "Cannot find the help file …". Separately, `ShowMessage`, `ShowError`, `ShowInformation` and `RunFileDialog` all parent their window on `owner_`, the main window, even when a modal dialog is active.

For help, I put the lookup in a free function that takes the beside-the-program path. It returns that path when the file exists. Otherwise it tries the same file name in the folder reached from the program's folder by `ORBISK_DATA_FROM_BIN`, and returns an empty string when neither exists. That macro is probably supplied by the build as the relative hop from bin to data, and I still need to confirm it is defined for every target that compiles this file. The beside copy wins so a development run never opens a stale installed page. Keeping the lookup separate from `ShowHelp` lets a test check it without starting a browser.

When the page is missing, the error keeps naming the path as given, so the existing "Cannot find the help file /nonexistent/orbisk.html." test stays true. When the browser fails, I report the resolved path, because that is the file we actually tried to open.

For ownership, a private `Owner()` returns `QApplication::activeModalWidget()` when there is one, else `owner_`. `owner_` is a `QPointer` and may be null, and a null parent is fine for a box. I prefer this over making each caller pass a parent: callers go through the `Ui` interface and cannot know which dialog is up. One example is the new label font dialog, which takes over from `QFontDialog` and can itself open a colour picker.

`RunFileDialog` should also stop building a plain `QFileDialog` and calling `ConfigureFileDialog` on it. Instead it uses the shared file dialog type from file_dialogs. That type should carry the picture-format behaviour: the chosen filter's suffix gets appended, and the overwrite question is asked about the name with the suffix added. I need to check that its constructor takes kind, proposed name and parent in that order.

Tests should pin down three help-lookup cases: with both pages present the beside one is found, with only the installed one that is found, and with neither the result is empty. The picture-dialog tests should drive the dialog through `RunFileDialog` with a `WidgetUi`. They should check the saved name, check the file's format bytes, and check that the replace question refers to the suffixed name.